Message boxes across the app each build a QMessageBox and must remember to switch it to plain text. Some do not: the hand-over and virtual-transceiver warnings show file paths and reasons that Qt may treat as rich text. Every message box should show its text literally.

Today AskSpacingChange builds a QMessageBox with the question icon, the app title, the text from SpacingChangeText, and Yes/No buttons. It then calls setTextFormat(Qt::PlainText) by hand. The same pattern is repeated across many call sites, and it is easy to forget. In the app file, the hand-over warning, the demo-failure warning and the recovery question never set the format. Qt's auto-detection could then render a path or a reason containing angle brackets as markup.

Patching each missing call would leave the trap open for the next box. Instead I add one small QMessageBox subclass, CPlainMessageBox, that takes the same constructor arguments and sets plain text itself, and I swap every construction over to it. Here that means including its header and dropping the explicit setTextFormat call. The default button stays No, and the Answerer hook still runs first. A test should check that a CPlainMessageBox reports Qt::PlainText as its text format. It should also check that text like "<b>" comes back unchanged from text().